Integer literals in JSON text that fit neither u64 nor i64 are currently turned into doubles. As a result, an integer field reports them as a float (for example "floating point `18446744073709552000.0`, expected u64") instead of as an out-of-range integer, and writing the value back loses the original digits. Such integers should stay integers: they should be reported with their original text, should still be readable by float fields, and should round-trip exactly.

Right now the number parser gives a u64 to a non-negative integer that fits, an i64 to a negative one that fits, and a double to everything else, including integral text that overflows both ranges. From that point on nothing can tell 18446744073709551616 apart from a real float. The integer readers then see a double and produce an "invalid type" error that quotes the rounded value, and write_value prints the rounded double rather than the digits the user wrote. My fix is to keep the original text: when the literal is integral, I store it as a new BigInteger alternative in Value::Data. Widening the integer types instead would only move the limit and would not solve the problem.

"-0" has to stay a double. It is integral but needs its sign, so it should still print as -0.0. Adding a variant alternative means every visitor has to handle it. I'll update write_value here to write the text back verbatim, make read_unsigned report it as an out-of-range integer, make read_number convert it with from_chars, and add it to describe_unexpected; other visitors probably need a look too. The tests should pin down the round-trip of [100000000000000000000000,-0], the new error messages for u64/u32/u8/bool, and reading the value as f64 and f32.